When building a waveform for a long audio file, the default splits the work into too many stretches. The per-stretch overhead of opening and seeking adds up and slows the build. The default should use far fewer, larger stretches while still keeping every worker busy.

In WaveformBuilder::Start, when the caller passes no stretch count, the code uses one stretch per 30 seconds of audio. It clamps that between two per worker thread and 256. The old comment gives the reason: the picture should fill in evenly, and seeks and skipped frames should cost little. The real cost per stretch is probably opening the file and seeking, though. For a long file that means up to 256 opens and seeks, which dominates. I'll change the default to one stretch per 120 seconds and lower the ceiling to 64. The floor stays at 2 * threads, so parallelism and an even fill are kept. I'll also update the comment so it names opening and seeking as the cost.

There is one edge case. When 2 * threads exceeds 64, std::clamp gets a low bound above its high bound. That is undefined behaviour. The 256 cap had the same problem, but with 64 it shows up at just 33 threads, so I want to check that case. A caller-supplied stretches value still bypasses all of this. Tests should pin the default for a short file (it reaches the per-worker floor) and for a very long file (it hits the 64 cap).